The scratch-picture calls here, and across the imaging code, pass long runs of bare positional arguments: unnamed booleans, and heights before widths with x and y far apart. They are hard to read and easy to swap. I want each call to name its fields, with the same pixels drawn as today.

BlendColorOver takes a 1×1 picture from the scratch pool. It calls AcquireScratchImage with the layout, bit depth, three unnamed flags, and height then width. It copies the premultiplied pixel in and stretches it over the rect with DrawEx. That call's thirteen arguments run: x, a zero, filter, gray, alpha, source height and width, source y and x, dest height and width, and finally the dest y. The order is so odd that a swapped axis or a wrong flag would go unnoticed. The other call sites share the shape, so I am moving them all to AcquireScratch32 and DrawWith at once, using designated initialisers. The picture is built with WithDc false, because this path never needs a device context.

Here the dest becomes {rect.left, rect.top, width, height} and the source {0, 0, 1, 1}. Gray stays off and the filter stays at its default. I rely on Alpha probably defaulting to 255, which I should check in the TGraphicDraw definition. A test should blend over a rect whose top and left are both non-zero and not equal, and confirm that exactly that area changes, so any x/y or width/height mix-up shows.